The recipe tree in the main window is moving from item-based widget calls to a view over an item model, so that a category's recipes can probably be loaded when they are needed instead of all up front. The main-window tests still reach into the tree through widget-item calls such as the top-level item count and each item's own expanded flag, and they break once the tree stops owning items. The tests should check the same things as before: root name, category order, nothing expanded, and an empty tree after a failed open. They should ask the tree's model and the view for these facts.

Right now the startup test reads the tree as a QTreeWidget. It asks `Tv->topLevelItemCount()` for one root. It takes `topLevelItem(0)` and checks that the text is "Saporium". It expects three children, "Breads", "Soups" and "zzzNothing" in that order, and it loops over `root->child(i)->isExpanded()` to confirm no category is open. The missing-database and wrong-password tests only touch the tree to assert that `topLevelItemCount()` is zero. The shared helpers in the other test files, such as `findNode`, `tree()` and the store tests' `Node`, are being moved to QModelIndex. So these assertions are the last ones still tied to `QTreeWidgetItem` and would stop compiling or stop meaning anything once `Tv` is a view.

I'll phrase everything through `QAbstractItemModel`, taken once from `*ui().Tv->model()`. `rowCount()` with no parent gives the top-level count, and `index(0, 0)` is the root. `rowCount(root)` and `index(i, 0, root).data().toString()` give the categories. Expansion is no longer a property of an item, so I ask the view with `Tv->isExpanded(index)`. The two empty-window tests become `model()->rowCount() == 0`. I stay with the abstract model interface rather than casting to some concrete model class. The tests then only depend on what any model behind the view has to offer, and they match how the other test files now walk the tree.

One edge case is lazy population. The store tests and the `tree()` helper call `testsupport::fetchAll` before reading recipes under a category, which suggests recipe rows may only appear after a fetch. Here the startup test only counts and names the root's three category children and checks their expansion, so I expect no fetch is needed. The recipe count under "Soups" still goes through `categoryChildren`, which probably already fetches, and I should check that. If the root's children turn out to be lazy as well, `rowCount(root)` could read zero and the `ASSERT_EQ` to 3 would fail. That is the first thing to look at if it does.

The tests should keep pinning down the same behaviour as before. There is exactly one root named "Saporium". Its categories are in sorted order with the empty "zzzNothing" last. No category is expanded when the last one is empty. No dialog is shown, and the session path points at the Recipe folder. On a missing database or a refused password, the tree has no rows at all alongside the expected messages. None of the expected values change.